Loading a CSV over a grid that already holds more data rows than the file leaves the grid wrong. The rows past the new data are only dropped from the count, so their cell properties, cell controls or row flags may linger or surface later. Those leftover rows should be removed cleanly, the same way other loaders handle it, with the footer row still kept last.

Today ReadCSVLines sizes the grid only with SetRowCount. That happens in the Finish lambda, which cuts to RowsEnd plus the footers, and, when OnFileProgress is set and DoInsert is off, in the early resize to StartRow plus the line count plus the footers. When the new size is smaller than the old data, the surplus rows are only cut off by count. They probably do not go through DeleteRowsCore, so whatever hangs on them (stored properties, controls, flags) is not dealt with as a real row deletion would do. The other loaders (LoadFromFile, ReadGridTextStream, LoadFromXML, PlaceStreamCells) get the same treatment. So I am adding a shared helper, CutLoadedRows, next to DeleteRowsCore. It deletes the display rows from a given end up to a held data-row end.

I capture Held as DataRowEnd() before anything is read. That way only rows that existed before the load are deleted, and rows the load itself grows are left to SetRowCount. The helper clamps Held to the current DataRowEnd and the start to 0, and it does nothing when the start is not below Held. This covers a grid that has already shrunk and empty results. I call it just before both non-insert shrinks. The DoInsert branch only grows the grid, so it needs no cut. A test should load a short CSV over a longer grid whose tail rows carry properties, controls or selection, and check that none of them remain. It should also check that the footer row still sits after the records, both with and without OnFileProgress.